When the window is resized and a state change reaches it later, in a separate round of event handling, the state change does not redraw the scene. The window still treats it as the pair of that earlier resize and assumes the resize has already drawn for it. A resize should stand in for the state change that follows it only within the same event pass, and only while the resize's picture is still on the surface. Otherwise the state change should draw as it would on its own. Tests should pin down how often each step draws in these sequences.

Today the window pairs a resize with a state change using two remembered values. `sizeChanged` redraws and records the surface's clear count, unless a state change is already waiting for it. `changeEvent` skips its own redraw when that recorded count still matches the surface's clear count, or when `sizeChangeRedraws` says a resize is still on its way. The recorded count, though, never expires. After a resize, if nothing clears the surface, a state change arriving passes later still finds the count equal. It then skips the redraw, although the resize it is being paired with belongs to an earlier pass.

The clear count already covers the case where the resize's picture has been replaced. For example, the refresh button clears and redraws, so a later state change draws again. What the count cannot tell is whether the event loop has moved on. I want an explicit end-of-pass mark.

The simplest mark I can see is a queued call posted from `sizeChanged`. It runs once the events at hand, including any state change among them, have been handled, and it clears the pairing. A timer or a comparison of timestamps would be looser and harder to test. I will also move the two pieces of bookkeeping into one small object, `m_sizeStatePairing`, with `sizeChanged`, `eventPassEnded` and `stateChangeDraws`. That way the rules live together, and `changeEvent` becomes one condition. `sizeChangeRedraws` becomes `resizeOnItsWay`, which says more plainly what it checks: the platform window already has a geometry the widget has not received. The constructor no longer needs to remember the drawing area's size. The event filter that swallows a same-size resize of the drawing area goes too. Whether anything else leans on that filter still needs a look.

There are several edge cases. Two resize-then-state pairs in a row must each draw once, with the second resize not confused by the first pairing. A view command between a resize and a state change in the same pass has replaced the resize's picture, so the state change draws. A resize followed by a state change in a later pass must draw twice in total. A state change whose resize is still pending keeps deferring to that resize, as it does now.

The existing test that shows the window, waits for exposure and lets things settle for 20 ms is worth factoring into a helper, `showSettled`, because the new test needs the same start. The new data-driven test walks a list of steps: grow the window by 40 x 30 and wait until the drawing area has the new width, send a state change at the current size, click the refresh button, or wait out a pass. After each step it checks how many times the scene was drawn against an expected count, with a message naming the step. At the end it checks that the surface image is the drawing area's size. The cases are resize, refresh, state drawing 1, 1, 1; two pairs drawing 1, 0, 1, 0; and resize, pass, state drawing 1, 0, 1.